Several test files each keep their own copy of a small helper that reads an entity's wide caption through a string adapter, and some tests spell out the same adapter lambda inline. Reading a caption or other text in tests should go through one shared helper, so the copies stop drifting apart.

In this test file, describe() walks the layers of a scene and builds its wide string by calling zv_read_wtext with a lambda that forwards the adapter to zv_lr2d_get_wcaption, pulling in "core/string_adapters.h" only for that. Other test files define their own local caption_of. Two take Izv_entity*, one takes Izv_scene*, and the layers test and scenes test repeat the lambda inline. Each file solves the same thing a little differently. Rather than add yet another local helper here, I want a shared support header, "support/text.h", that offers caption_of and a generic text() wrapper over the adapter callback. Then every test reads captions the same way.

In this file that means swapping the string-adapters include for the support header and calling caption_of(layer) in describe(). The local copies in the other test files get deleted, and their inline zv_read_wtext calls become text() or caption_of(). The shared caption_of has to accept layers, entities and scenes. How the header manages that probably needs a check. The tests that already exist are the check here: describe() must produce exactly the same strings as before.